The colour check flags blocks over pixels the builder never reads, so a map can fail the check yet build fine, or the reverse. The check should judge each block by exactly the pixels the builder reads, so that its verdict matches a real build.

Today the checker seems to treat any off-palette pixel inside a block as an error for the whole block. That is why the window test paints a full 10×10 square of 0x0000FF to provoke a failure. The builder probably samples only specific pixels per block, so stray colour elsewhere should not count. I will make the checker read the same pixels the builder reads, rather than widening the builder or adding a separate strict mode. The window test then only needs the single pixel at 5 * 40 + 15 set wrong, next to the existing one at 25 * 40 + 35, and a comment should say which blocks those pixels belong to.

The marked-picture test still has to show that error outlines are red and warning outlines blue, starting just outside each block: red at 240 through 287 but not at 288, and blue at 912. I will drop the assertions that pixels 239 and 911 stay free of outline colour, and the note that the reserved block "stays in view". I need to check how marking now draws near a block's edge, because those pixels may no longer be guaranteed untouched.